The sequence split operation reads its whole step list into memory before it starts. A changed file is also rejected at open time, not after its lines are actually used. The other text-driven operations are moving to reading line by line. Split should do the same, and it should refuse the list with a warning if the file changed or was cut while it was being read.

Today ReadStepList calls OsiOpenText with a vector, so the whole step file is slurped at open. It then loops over the stored lines, scanning each for three numbers and pushing the third into counts. At the end it simply returns TRUE. The opener's interface is changing. It now hands back a CheckedInput to read with ReadLine, and it no longer catches a file changed during the read. So this caller must switch to the pointer, return FALSE when it is null, and pull lines one at a time into a local wstring.

Because the change-during-read check has moved, returning TRUE at the end would skip it entirely. I'll finish by returning OsiTextStands with the same "SEQUENCE SPLIT FILE OPERATION" heading. That way counts are only trusted once the file is seen whole. The early returns on a malformed line stay before that check, which is fine because they fail anyway. A test should pin down three things. A well-formed list yields its third columns in order. A missing third column still gives the existing error. A file truncated or rewritten mid-read makes ReadStepList return FALSE with the warning.